Function definitions across the test sources open their bodies in two styles: some put the brace on the signature line, others on a line of its own. Make function definitions put the opening brace on its own line throughout, so the code follows one house style and formatter runs stop producing noise.

In this words-command test file, the helper runWords and the two TEST bodies put their opening brace at the end of the signature line. The same happens in the routing, security and user-log tests, including member functions such as SetUp and the prompter override. The header also lists its includes in a way the formatter disagrees with, and its trailing comments are not aligned the way it would align them. The likely cause is that the formatter configuration now wants function braces on a new line, and the tree was never reformatted to match. The fix is a pure reformat. I move each function's opening brace to its own line and leave the bodies, names and behaviour alone. Control-flow braces such as namespace, if and for blocks stay where they are, and so do one-line inline bodies like chooseColor.

I would rather run the formatter over the whole tree than hand-edit this one file. That way the sibling files change in the same pass, including the header's include order and comment alignment. It affects only whitespace and ordering, so no new test is needed. The existing tests should still build and pass unchanged, for example the words command that prints "Two Million Fifteen Dollars and 10 Cents" and refuses "twelve". A formatter check in CI could probably keep the style from drifting again.